When a first start is cut short after the shop's key was kept, or the data files are later removed, the next first start makes the files under that kept key but never shows it. The shop then runs on a key nobody has seen. The kept key should be reused and shown again, so that backups made under it still restore.

Today keyForNewShop loads the stored key before it looks for data files. A non-empty stored key makes it return an empty string, the same answer it gives when the key is set elsewhere. runFirstStart then creates the files under the key in use but shows no sheet, because it only shows a non-empty result. The caller cannot tell "no sheet" apart from "a key kept before", so I want a small result that carries the key and whether it was made now. I also move the data-file check ahead of the load, because existing files still mean no sheet and no key change. A stored key with no files is then returned as not made now.

The failure path has to change too. forgetNewKey should run only for a key made in this call. Dropping an earlier key would strand backups made under it. A test should keep a key with rekey::startWithNewKey and run the desk. It should check that exactly one sheet shows that key, that the stored key is unchanged, and that both files open with it.